The CSV reader accepts only a file, so rows cannot be read from another kind of device, such as an in-memory buffer in tests or other input sources. It should accept any readable device and still report a failed read correctly rather than treating it as end of input.

Today CsvReader holds a QFile reference. Its peek() refills the block with m_device.read(kBlock), and when the result is empty it decides whether the read failed by checking m_device.error() against QFileDevice::NoError. That error check exists only on file devices, so the file type is baked into both the header and the refill logic. To widen the constructor and the member to QIODevice, I need another way to tell failure from the end of input. The generic signal is the return value of the pointer-and-length read: negative on error, zero at the end. So I size the block to kBlock, read into its data, then resize to the count clamped at zero so a negative result never becomes a size.

When got is at most zero, I set m_readFailed to whether it was negative and return -1. Everything after a successful refill, including the m_started handling, stays as it is. The header swaps the include and the two types. A test should pin down three cases: rows read from a buffer device, blank lines skipped and the UTF-8 byte-order mark dropped, and a device whose read fails, which should end next() with m_readFailed set.